The app tests, the template command tests and the crypto library tests each carry their own temporary-folder class and their own helpers for reading a file's bytes and listing a folder. The copies differ in names and details, so fixes have to be made several times. The suites should all share one set of file and folder test helpers, and the app test header should stop keeping private copies.

This header currently defines its own ReadBytes, which slurps a file in binary through an istreambuf_iterator. It also defines NamesContaining, which filters a non-recursive directory_iterator by substring, and FolderListing, which returns every name in a folder, sorted. It pulls in the app-local temp folder header, which exposes Path() and Join(). I plan to point it at the shared support header instead and delete these three helpers, along with the filesystem, fstream and iterator includes they were the only users of. PermissionBits, Message and the recording UI stay here because they are specific to these tests.

Keeping thin forwarding wrappers is tempting, but it would just preserve a second vocabulary. So every caller moves over. ReadBytes calls become the shared ReadFileBytes. FolderListing on a folder becomes that folder's own sorted entry list. Join and Path() become path arithmetic on the folder's path and then .string(). Anything that used NamesContaining, probably the failed-keyConf-write test that checks for leftover temporaries, still needs a look and may need an equivalent in the shared header. The existing tests should keep passing unchanged in meaning, and the listings should still compare equal to sorted vectors.